Expanding or collapsing a large branch can keep the store busy for a long time. Pressing Ctrl+Break or Escape does nothing, so the user is stuck waiting. The store should be asked whether the user wants to stop, and a cancel should end the running read. A cancel made during one operation must not leak into the next.

Right now `main` builds the `MainWindow`, opens the document and enters `QApplication::exec()`, and the store is never connected to the UI. The "idle again" comment above the `applicationStateChanged` connection promises that a stale cancel is forgotten, but the lambda is empty, so nothing is forgotten. Nothing records a cancel in the first place. The real need is a store break hook that asks the front end whether a cancel is pending. Clearing that state belongs in the scoped cancel watch around each expand, collapse and expand-all, not in an application-state signal. So I drop the empty connection. `ShowPlaced` gets the same `Qt::WindowNoState` from both branches of the ternary, so I call it plainly, assuming it has a matching default.

I create a front end tied to `window` and install the store hooks before `OpenDocument`, so the hooks are in place before the first store read. Afterwards I keep the `exec()` result and remove the hooks before `main` returns. The front end, declared after the window, is destroyed before it as `main` ends, and the store must not call into it after that. The screenshot path quits through `QApplication::quit()`, so it reaches the removal too. A test should pin down that the break hook answers 0 with no cancel pending and 413 once one is set.